In the headless command-line modes (--png, --pdf, page counting and printing), a report given as a web address is treated as a local path and fails the readability check. The program also does not count https:// as a web address at all. Users want to pass an http:// or https:// report address to these modes and have it fetched and rendered like a local file, honouring the configured proxy and leaving no temporary copy behind. A failed fetch should print a clear error and exit with code 1. The renderer should be told that such a report came from a web server, and the usage text should mention this.

Today RunCommandLine parses the arguments, handles ListPrinters, and then calls CheckReadable on cl.Report before the offscreen QGuiApplication is created. A web address therefore fails that check immediately, and RunPng, RunPdf, RunCountPages and RunPrint each hand cl.Report straight to tRenderer::OpenFile. IsHttpAddress in the switch code only matches a case-insensitive "HTTP://" prefix, so https addresses would not even be recognised.

My plan is to download the report to a temporary file and then let the existing code run unchanged on that local path. I'll widen IsHttpAddress to also accept "HTTPS://" in any letter case, and update its unit test, which currently expects https to be rejected. In RunCommandLine I'll move CheckReadable below the QGuiApplication setup and put the fetch in front of it. If cl.Report is a web address, I fetch it, replace cl.Report with the temporary path and set a new ReportIsUntrusted field on TCommandLine. CheckReadable then runs on whatever path we end up with. I'm putting the fetch after the application object exists because the HTTP client probably depends on Qt being initialised. That is also why CheckReadable has to move, since it can only run once the fetch has produced a local file.

For the fetch I'll reuse THttpClient from the web client code rather than write a separate downloader. That keeps the headless path consistent with the windowed one. FetchReport reads ReadProxySetting and reports its Error text if there is one. It sets the proxy server and port when Use is on and sets a UserAgent. It writes to a file name from MakeTempFileName, which may come back empty, and in that case I print a message pointing at TEMP. An OnError callback prints the URL, the code and the text to stderr. Any failure returns 1 from RunCommandLine.

Cleanup goes in a small RAII holder, TFetchedReport, whose destructor unlinks Path when it isn't empty. It lives in RunCommandLine's scope, so every return from the Run* dispatch removes the file. When Get fails I clear Path because the client leaves no file behind, and there is nothing for the destructor to unlink. One caveat remains: anything that leaves through exit() instead of returning would skip the destructor, and that still needs a look.

A downloaded report should not get the same trust as one picked from disk. So each of the four Run* functions copies cl.ReportIsUntrusted into tRenderer::ReportIsUntrusted before calling OpenFile. What the renderer restricts when that field is set lives on the renderer side and needs checking there. Setting it in all four places matters, because missing one would let that mode open a fetched report as trusted. I'll also add a line to Usage saying that a REPORT which is an http:// or https:// address is fetched first.

For tests, the switch test should pin down that mixed-case http and https prefixes count as web addresses while "/tmp/http://x" does not. The GUI test for an address nobody answers now expects the transfer error and "No file was retrieved" messages and exit code 1. It unsets http_proxy around the start so a developer's environment can't send the request elsewhere. A headless test along the same lines would be worth having. It should point at a closed local port and check for exit code 1, an error on stderr, and no temporary file left behind.